The load-bay simulator can only send the end-of-fill report after the dispense record, or leave it out with --no-end-report. Some servers send the report before the record, and the client's handling of concurrent fills needs testing against that order too. I want a way to make the simulator send the report first. It should be refused together with --no-end-report, since that combination makes no sense.

Today the options carry a single endReport flag, which defaults to true and is turned off by --no-end-report. The simulator therefore always sends the record first and the report second, unless the report is left out. The client test for two fills running at once has been rewritten. It now checks that a report naming no reel ends neither fill, whatever its position: after the record, before it, or absent. To cover the "before" case, that test needs a command-line option it can pass to the simulator. I'll add an endReportFirst option, false by default, set by --end-report-first. Rather than a three-way enum, it sits beside endReport, because endReport already has its own meaning and existing callers read it. Setting the new switch leaves endReport true. The sending code then has to check this flag to decide which packet goes out first. That part still needs a look where the fill end is produced.

The conflicting combination of --no-end-report with --end-report-first should fail parsing, naming --end-report-first. This matches how the conflict between --split and --split-packets is reported by the later switch. The options tests should pin down three things. The default is false. The switch sets endReportFirst and keeps endReport true. The conflicting pair is refused by that name. The help text probably needs the new switch as well.